When the program is started with a host handle beyond thirty-two bits, it ends with a non-zero status, but nobody who started it sees why. The error should wait in a message box titled with the application title, with no form loaded. The program should end only after the user dismisses the box, so the end-to-end test should check this too.

The end-to-end test for an oversized host handle ("4294967296") only waits for the program to end and checks that the status is non-zero. Main now sets forms::App().Title to kApplicationTitle and sets the program icon before setting the command line and calling forms::run. So an error raised while the arguments are handled should appear as a box titled "Ondravik" rather than end silently. I want the test to state that. It should wait for a window with that title, and report program.error_output() if none appears. It should check that no mapped window is titled "Velmarin", since no form should be loaded. Then it presses Return to dismiss the box, and only after that expects the end within 5s with a non-zero status.

The test file also needs <fcntl.h>, probably for the helpers. I am moving <gtest/gtest.h> ahead of the X11 headers, because Xlib defines macros such as None and Bool that can clash with names in the test framework. The other switch tests still need a look, to see whether any of them now shows a box too.